The CLI command helpers still read the tuning state (send lock, frame queue, image, protection flags) directly off `TuningSession`. That state now belongs to the session's engine, so these helpers need to go through it to build and behave correctly.

Right now `ReadListeningTable` takes `session.sendLock` and pushes a system read frame for `kListeningPositions` onto `session.queue`. It builds that frame from `session.image` and `session.protection`. `TuningProtected` locks the same mutex and returns `session.protection.isProtected`. These members are now reached through `session.engine()`, and the other command files (factory reset, convert, show, info, tuning text) and the end-to-end test are moving to that path in the same way. This file has to follow or it breaks.

I'm keeping the edit mechanical: same lock scope, same frame, same ordering relative to the comment about the answer being filed before the request leaves the queue. I could add forwarding accessors on `TuningSession` instead, but that would put back the flat surface the other callers are dropping. The one thing to get right is that the lock and the data it guards both come from the same `engine()`. Existing tests of protected refusal and the listening-table read should pass unchanged.